Idle pool workers go straight to sleep, so a program that makes back-to-back parallel calls pays a wake-up on every call before its workers get going. Workers should stay ready across the short gaps between calls, still go idle soon after work stops, and keep behaving correctly.

Today a worker with nothing to do sleeps at once. Queueing work wakes at most one sleeper, and none while as many woken workers are still looking as there is work queued. So every new call starts against a sleeping pool, and the wake-ups add latency that short, back-to-back maps feel. I plan to let an idle worker keep looking for roughly 100 us, pausing between looks and yielding its processor now and then, before it sleeps. The search has to be bounded: no more than min(W, processors) workers should spin at the same time, or an oversubscribed pool would burn processors that other threads need. A caller outside the pool wakes the sleepers its split will use before it waits. A worker that queues work wakes one sleeper, unless enough workers are already looking or as many are awake as there are processors. A taken half that ends should wake its waiter only if that waiter sleeps. The deque locks can also spin briefly before they block, since their critical sections are tiny.

The header comment has to describe this new waiting behaviour. Tests should check that idle workers still end up asleep. They should also throw faults while workers are still spinning from the previous map, across back-to-back and nested maps with W below, equal to and above the processor count. Each fault must reach its caller only after no leaf of that map still runs, and the pool must keep serving afterwards.